On the search screen, the labels and intro text (summary line, no-results message, introduction title, body text and "examples" heading) get their fonts and colours from hand-written per-label code in `applyTheme`. They should follow the shared themed text roles instead. The shell should focus the search field through normal widget focus, not a special public method. The intro text should stay reachable from the screen so it can be inspected.

Right now `SearchScreen` builds plain QLabels for `summary_` and `noResults_` and for the intro title and heading. `applyTheme` sets each font by size and colours each label through a local `setTextColor` palette helper, for example muted text for the summary and text at 0.70 alpha for the no-results message. The intro's `ReadingText` is a local variable, so nothing can reach it after construction. Focusing also goes through a public `focusSearchField()` that the shell's search shortcut calls.

I plan to build these labels with `makeThemedLabel`, giving each a size, a bold flag and a `TextRole`. That removes the palette helper and the per-label lines in `applyTheme`. I'll keep the intro text as an `introText_` member and make `field_` the focus proxy, which lets me drop `focusSearchField()`. The shell's shortcut probably needs to call `setFocus()` on the screen instead. Tests should check that focusing the screen puts the caret in the field, that the labels keep their object names, and that `introText_->lineCount()` reports a sensible wrap.